When a page opens a new window, the popup is supposed to be application-modal: the main window should not accept clicks or keys until the popup closes. Today the main window still responds while the popup is up. Esc also fails to close a window when a focused control swallows the key. Both windows should close on Esc, and while the popup is open the rest of the app should stay blocked.

Right now routeNewWindowToPopup sets Qt::ApplicationModal on the popup and spins a local QEventLoop until the popup is destroyed. The modality does not hold. The popup contains a web view, and the view's offscreen window probably takes modality away, so the other windows keep receiving input. My fix is to drop setWindowModality and disable the other windows myself. I walk QApplication::topLevelWidgets and disable every one that is visible and enabled and is not the popup. Each one goes into a list of QPointer. After the loop exits I re-enable only those that still exist. Skipping windows that are already disabled means I never enable something another part of the code turned off on purpose. The QPointer guards against a window being deleted while the loop runs. If popup_ is already cleared before exec, the loop never runs, and the windows are restored right away.

For Esc, overriding keyPressEvent fails because a focused child can consume the key before the window sees it. A window-level QShortcut on Qt::Key_Escape that is connected to close, in both MainWindow and PopupWindow, still lets a control that takes Esc for itself get it first. A test should check that while the popup is open the other windows are disabled, and that they are enabled again after it closes. It should also check that Esc closes each window even when a focused control takes the key.